Three BEM models (QuasiStaticBEM, OyeBEMModel, PittPetersModel) each build the same fourteen-field SweepCtx by hand from the model data, inputs, kinematics and pitch schedule. The copies can drift apart, and a change to the struct means editing three places. There should be one shared way to build the sweep context for a model evaluation.

Today each compute_forces fills SweepCtx by aggregate initialisation in field order. The values are the same in all three: grid, polar, psi_trig, theta_0, omega, omega_r, rho, blade count, n_psi_elements, its reciprocal as the weight, the hub in-plane velocity x and y, theta_1c and theta_1s. Some models pass locals (omega, rho, grid), but these come from inputs, kin and d, so I can probably take them straight from the sources. I will confirm each local really aliases inputs.omega_rad_s, kin.omega_r, inputs.rho_kg_m3 and d.grid before I rely on that.

I will add a static factory on SweepCtx that takes the model data, the inputs, the kinematics and the pitch schedule. A free helper would also work, but a factory next to the field list keeps the field order in one place. Aggregate order still matters inside the factory. Each call site becomes one line. Tests should pin down that the forces and states of all three models stay unchanged, bit for bit, for both the asymmetric and the axisymmetric QuasiStatic paths.